The deed list panel of the operations window still reads the deed row as a flat set of loose fields: agent, declaration year, month and sequence, certificate number and year, total, voucher, payment date and the annulled mark. The deed row now carries the stored deed header as one record, so this panel has to read and write those values through it. Button enablement, listing, totals, certificate printing, modifying and advance payment must all behave exactly as they do today, and values an operation writes back must still land in the row.

Today WOPERACIONES reaches straight into DeedRow for everything. The button rules test d.certYear, d.total and a trimmed d.annulled against "S". isListed compares d.agent, d.decYear, d.decMonth and d.decSequence with the panel's agent, year, month and sequence. countDeed skips any deed whose trimmed annulled text is not empty and adds d.total into the live amount, and into the paid amount when stateOf reports both a voucher and a payment date. modifyDeed, printCertificate and advancePayment hand those same loose members to the deed_list calls.

Those members are going away. The row now holds a deed_store::DeedHeaderRow called header, with the key inside it, and the fields have fuller names: declarationYear, declarationMonth, declarationSeq, certificateYear, certificateNumber, total, voucher, voucherPaidOn, annulled. Every read in this file has to go through d.header, or through d.key() where only the agent or sequence is wanted. I could give DeedRow forwarding accessors with the old names, but that keeps two spellings for one value and hides which record is the source of truth. Reading the header directly is clearer and matches how the neighbouring panels are moving, such as the parcel line reaching amount through parcel.values.

The parameter passing needs care. modifyDeed and advancePayment hand members to calls that probably take references and write back, since advancePayment passes the voucher, total and payment date in the same way as the due date local. So I bind a reference to d.header in modifyDeed and pass its fields, and in advancePayment I pass d.header.voucher, d.header.total and d.header.voucherPaidOn themselves, not copies. That keeps whatever the call writes inside the row, ready for the KeepPlace reload. printCertificate already copies into locals before the call, so taking agent and sequence from d.key() and the certificate number and year from the header changes nothing there.

For Btn_activa I use header.isAnnulled() in place of the inline trim-and-compare. I need to confirm that isAnnulled means exactly "trimmed text equals S", or the button would light up differently. countDeed uses a different test, any non-blank mark, and I keep that test as it is, only pointing it at header.annulled. Folding it into isAnnulled would quietly change the totals whenever the column holds something other than "S" or blank. I also need to check that stateOf reads voucher and payment date from the header. Otherwise it would look at stale fields, or the file would fail to build.

Outside this file, anything else that touches DeedRow's old flat names needs a sweep, and the compiler will find most of them. The other changes in flight, such as the CUIT becoming its own type in place of Money, are separate and do not touch these fields.

A test should check that isListed accepts a row only when agent, declaration year, month and sequence all match. Each button rule needs a case on its own boundary: certificate year 0 against positive, total zero against positive, annulled "S" against blank. The totals should count an annulled deed in deeds but leave it out of both amounts. After an advance payment, the voucher, total and paid-on date the call returns should show up in the row's header.